The tests that check a slow name lookup is cut off at the time-out make the resolver wait 20 s. The abandoned lookup keeps running behind the test, and nothing checks that it finishes or that the client still works afterwards. The tests should use a shorter delay, let the abandoned lookup end, and confirm the client stays usable.

In TheTimeOutBoundsTheNameLookup, one case makes the resolver answer after 20000 ms and expects the 1.5 s time-out to end the request with timed_out set. The client gives up, but the lookup itself probably goes on in the background for the rest of the 20 s. The test then resets SlowLookups to zero and returns, so that leftover lookup lives on, possibly past the test or the whole process. Its late answer, or any state it touches, is never checked. A delay only needs to be longer than the 1.5 s time-out to prove the cut-off, so 3000 ms is enough and lets the leftover work end in time.

After the loop I sleep 2000 ms. With 3 s total, about 1.5 s is left after the time-out, so this gives that lookup room to finish while the client is still alive. Then I clear SlowLookups and send one more Get to "/echo" and expect kAnswered. That proves the late answer does not corrupt the client. The SMTP test with the same 20 s delay changes the same way, down to 3 s with a 2 s wait before the reset. There, the wait shows the late answer goes nowhere.